The segmented back end only runs a segment as one opaque step: validate, verify memory, lower exchanges, lower tile programs, all in sequence. A caller that wants to lower a segment on one thread while memory verification proceeds on another cannot do so. The model run should be able to overlap these stages, with results and error reporting identical to today's single-step run.

Today `SegmentedBackEnd::run` does everything inline. It validates allocations under the Validate stage. It then builds an `AllocationIndex` inside the Verify observation and calls `verifier_.verify`. Finally it lowers exchanges and tile programs using `*topology_` and that index. Lowering depends only on the segment, the topology and the index, not on the verifier's accumulated state. So it could run concurrently with verification, but nothing exposes it. The verifier is stateful across segments, so verification must stay on the back end and in segment order. Lowering can be a free function, `lower_segment`, taking the topology and index explicitly. That makes it plain that it touches no shared state and can run beside `verify` on another thread.

I split `run` into `index` (Validate, then build the index) and `verify` (the Verify stage). Building the index moves out of the Verify observation, so its time no longer counts as verify time. `run` then becomes `index`, `verify` and `lower_segment` in order, keeping its existing results and first-error-in-stage-order semantics. A caller running the parts in parallel must itself report Verify's error ahead of any lowering error to match `run`. A test should pin down that the composed parts equal `run`, both for a good segment and for a segment that fails each stage. The model run and `print_times` also need updating to report wall time once stages overlap.